The frame test for the clock's step covers dusk, dawn, the first morning and a later morning, but it never looks at the creatures. At dawn the night's monsters should be driven away: monsters of every group go, while animals and creatures that are neither stay where they are. On dusk and on mornings nothing should be removed. Nothing checks any of this today, so a dawn that leaves monsters behind, or one that also clears animals, would go unnoticed. I want the test to pin down exactly which creatures dawn removes.

The existing test, TheClocksStepSetsOffDuskDawnAndTheFirstMorningsPages, is table-driven. For each case it sets the clock's counter, day flag and morning flag, sets dayCount and a recipeLevel of 10, makes the last sample one second old, runs Frame(0), and then checks the day flag, the day count, the recipe steps and the window that opens. Every step runs with whatever creatures the state happens to hold, and none of them is checked afterwards. The dawn behaviour toward monsters therefore has no test. I should also read the dawn path in the play scene to confirm it removes monsters only through the monster classification.

I will add the check to this table rather than write a separate test, because dawn here comes from the same counter and flag setup. The other three rows then serve as negative cases for free. Each row gets a monstersGone flag, which is true only for dawn. I will place a fixed set of types: 0 and 8, which are monsters from both groups, 2 for an animal, and 12 for a creature that is neither. The expected survival of each comes from IsMonsterType instead of being hard-coded, so the test follows the game's own classification.

There are some details to get right. The state carries over between loop iterations, so each case has to call ClearAllCreatures before placing anything. The creatures go well to the player's left and 80 apart so they do not touch the player or each other. ASSERT_GE on each returned index catches a placement that fails. A record counts as still there only when its state is nonzero and its type is unchanged. That way a slot that gets freed and reused by something else spawned in the same frame cannot pass as a survivor. For dawn I also require CountMonsters to be zero, which catches a monster appearing anywhere else during that frame.

After the frame, the test should pin down three things. At dawn, both monster types are gone and the animal and the neutral creature remain. On dusk and on both mornings, all four remain. At dawn no monster is left at all. Each failure message names the type, and the scoped trace names the case.